The Place Picture button on the mode toolbar is disabled today and has no icon, so a picture cannot be placed on a page. Users should be able to pick Place Picture, click on the page, choose an image, and have it placed at that spot. The button should also get an icon that matches the other modes.

In drawGlyph, each mode button gets an icon from a case in the switch: Main, Number, Text (the letter "T"), Link, Unlink and the alignment bars. Picture has no glyph, and its button is added as disabled, so clicking it does nothing. Now that the button will work and the Glyph enum will have a Picture value, paintGlyphs maps placePictureButton to Glyph::Picture, so drawGlyph needs a case for it. Without one, the button would get no icon or a blank one. I'll use a drawn picture, not a letter, to match the Link and Unlink glyphs: a 1.5-wide ink frame, filled ink hills, and a small accent-coloured sun. Like the Link and Unlink helpers, it draws on the same 20-unit-ish canvas and takes colours, so it works with any theme and scale.

The behaviour itself is elsewhere. The press in ModePlacePicture emits a request with the page point, and the picture is placed through a queued connection. The old tests that checked the disabled button has to go. A test should confirm placePictureButton is enabled and checkable, and that drawGlyph returns a non-null pixmap for Glyph::Picture.